A thread that releases a cached block for the first time while it is exiting can leave that block shelved for good. This happens, for example, when glibc runs a destructor of thread-specific data after the thread_local ones. Nothing empties those shelves later, so the memory leaks. A release that happens during thread exit should hand the block back to the C library instead.

Today `release` opens the shelves when it finds them `unused`. Opening registers their closing. If the first release of a kept-size block comes from a pthread key destructor, glibc has already run the thread_local destructors, so the shelves open after their closing would have run. The block is then shelved with nothing left to free it. The same applies to the `LateOwner` case: opening should happen while the thread still runs normally. I move the open into `allocate`. A thread must allocate before it can shelve anything, and that allocation happens during normal execution. A later release then finds the shelves either open, with the closing already registered, or closed, and never opens them itself.

In `allocate` I keep the `open` state check after the open call. Right after opening, the shelves are empty, so the fallthrough to malloc stays correct. The existing test comment about which call opens the shelves needs updating. A new test should create a pthread key whose destructor releases a 64 KiB block, and check that `kept_bytes` is zero afterwards.